The closing line of a chart action only gives counts: files fetched, failed and unchanged, plus bytes. It cannot say which chart failed or why. The counts are also wrong for provider charts. Each run choice that is tried is counted as its own file, so a chart whose first choice fails and whose next choice succeeds shows up as one failure plus one fetch.

I want every file an action asks for reported exactly once, with its service, its name and how it went. A provider chart should be reported only after its last run choice has been tried. This lets the action's report list the files that failed and the reason for each.

Today `ChartFetcher::downloadi` updates the `FetchTally` held in `m_tally` after every request, and callers read it through `tally()`. `laehalo` sends each run choice through `downloadi`. Every failed choice therefore adds to `failed`, even when a later choice stores the chart. A tally of counts also throws away what a per-file report needs: the file's name, its service and the `FetchResult` with its failure kind.

I'll remove the tally and give the fetcher a signal that carries one settled file. That file holds the service, a display name and the result, and its struct probably belongs in `download/run_report.h`. The fetch itself moves into a `request` method that returns an optional result and emits nothing. `downloadi` keeps its role for files that are asked for only once. It now takes a `Service` and a name, and it emits the signal when it gets an answer. `laehalo` builds its list of choices: the remembered one first, then the rest up to `LastRunChoice`. It calls `request` for each and keeps the last answer. It stops at the first `ok` answer and remembers that choice. It also stops on a withdrawal, and it returns at once if the fetcher is gone. The chart is then reported once from that last answer, so a Stop that comes after some failures still reports the chart as failed. If a Stop comes before any answer, nothing should be told. Every caller of `downloadi` has to pass its service and name, and whatever read `tally()` has to collect the signals instead. I still need to find those callers.

Tests should cover these cases. When the first choice fails and a later one succeeds, exactly one ok file is told. When every choice fails, one failed file is told, carrying the last result. A withdrawal before any answer tells nothing. A destroyed fetcher emits nothing.